A compressed file that carries a snapshot or tape extension such as .z80, .szx, .sna, .tap or .tzx is still handed to libspectrum to read. Only files whose extension is unknown are refused as compressed. libspectrum's decompression of a damaged file can run without end, so every compressed file should be turned away with the same "compressed file" message, whatever its name says.

Today screensInSpectrumFile looks at the extension first. If it matches an entry in TypesByExtension, it goes straight to snapshotScreen or tapeScreens with that type's id. The identification of the bytes themselves, including the refusal when typeClass is LIBSPECTRUM_CLASS_COMPRESSED, only runs when no extension matches. libspectrum's readers decompress whatever they find compressed, whatever type they are asked to read. So a bzip2 file named game.z80 reaches the decompressor, and that is the path that can hang on a damaged file. I could add a separate signature check inside the extension branch, but the library's own identification already sorts out the compressed class. The simplest fix is to move the extension loop so it runs after the compressed check and before the later handling of other identified types. Every file then gets identified first, and the extension still decides how the rest are read.

The test should pin this down across names. A 'BZh' header must give the compressed message under .bz2 and under each of the five readable extensions. The gzip header under .gz must still be refused. Streaming the name into each failure will show which case broke.